When converting a very large document runs out of memory, the tool dies instead of reporting it, and the remaining files in the batch are never processed. It should say plainly that memory ran out, skip that file, carry on with the others, and leave no partial or damaged output.

In the main loop, the outcome comes straight from either writeUnicodeText or convertRtfToFile. The loop's normal failure path is fail(outcome.error) followed by continue. A std::bad_alloc thrown during conversion never reaches that path. It leaves main uncaught, which probably terminates the whole run. I want to catch std::bad_alloc right at this call and turn it into an ordinary failed RewriteOutcome with a readable "not enough memory" message. Then the existing fail-and-continue handling applies. A catch further out would end the batch, and catching everything would hide real bugs, so I catch only bad_alloc. That needs #include <new>. Building the message string could in principle allocate too, but the text is short.

The claim that nothing is left behind depends on the writer keeping its temporary file unnamed until it succeeds. So writeFileReplacing should also catch bad_alloc thrown by its producer, remove its temporary file, and return an error. A test should have a producer write about a megabyte and then throw std::bad_alloc. It should check that the returned error mentions "not enough memory", that the existing file is unchanged, and that the directory still holds only one entry.